The "解决冲突" conflict-resolution window opened during a merge acts like an ordinary dialog rather than a sheet. It doesn't get the title-bar treatment or placement that the alerts, onboarding and other sheets get. It should look and behave like those sheets, so the merge flow feels consistent and the window can't be minimised out of sight.

The ConflictResolutionView constructor sets its object name, title, window modality and delete-on-close, but never applies the sheet setup. The alerts, SheetFrame and OnboardingView already share that setup through SheetPlacement: the sheet window flags, and in some places the keep-unminimised behaviour. That setup is now folded into a single SheetPlacement::makeSheet call. It probably also centres the sheet over its window when it shows, and undoes a minimise request after the window manager has handled it. The simplest fix is to call makeSheet(this) right after setObjectName and before the title and modality are set. Copying the flag and filter calls by hand would drift from the other sheets. Since makeSheet works on a dialog, ConflictResolutionView is probably a QDialog, which is worth confirming.

The other conflict resolver sheet and the diff sheet already get the same call. This window doesn't need focus arranging like FormSheet, whose cancel button is made before the rows. A test should pin down three things: the window carries the shared sheet flags, a minimise request is reverted, and on show it is centred over its parent window.